The lexer's memory tests repeat the same measuring code in every test. Each one records the live heap count, resets the peak, lexes the text, and works out what the call held and how high it went. Two tests already carry this block almost word for word, and any new memory test would copy it again. The wanted outcome is one shared way to lex a text and get back the tokens together with the bytes held at the end and at the peak. Each test then states only its own expectations, and the measuring rules live in one place.

Right now both `PeakIsAtMostTwiceWhatTheResultHolds` and `ADecodedTextCostsAtMostTwiceItselfWhileItGrows` do the same setup. Each saves `live` as `before`, sets `peak = live`, calls `lex_str(text)`, and takes `held = live - before` and `call_peak = peak - before`. Only the checks after that differ. The first test checks that the token vector's capacity equals its size and that the peak stays within twice what is held. The second asserts a single token and allows twice what is held plus twice the decoded text length. Having the measurement twice means a fix to how it is taken has to be made twice. The neighbouring byte-run header is also being reshaped, its blank-run helper dropped and `wide` moved up to sit by itself, so these tests are worth tidying while the lexer's internals are in flux.

I plan a small helper inside the anonymous namespace. It returns a plain struct with the tokens, the held count and the peak count. The tokens have to go back to the caller because both tests inspect them. I move the vector into the struct instead of copying it, because a copy would allocate. The results have to be computed before the vector leaves the helper so the measurement stays clean. The struct is returned by value, and the tests keep it alive as a const local for the whole loop body, so `held` still counts the memory the tokens own. That needs `<utility>` for `std::move`.

The order inside the helper has to match what the tests did inline. First read `before`, then reset `peak` to `live`, then lex, then take the differences right after `lex_str` returns. The result is moved into the struct first, within that same return statement. Moving a vector does not allocate, so the numbers should not change. Returning the struct should not allocate either, since it is built in the return statement.

The assertions stay as they were, only reading fields of the struct. The failure messages still print the start of the text and the held and peak values. The tests should go on pinning down the same bounds, so a run should give the same verdicts as before.